Several test sources and test fakes are not formatted the way the project's formatter wants. This includes the fake eFax server and the eFax, SRFax and HttpJson tests. They have lines past the column limit, and some tests put their own header first and apart from the other includes. I want these files brought to clean formatter output with no change in behaviour, so that format checks pass and later diffs stay small.

In the fake eFax server's Answer, the IsImage condition runs past the column limit. It chains the list check, the "/faxes/" prefix test, a length check against prefix plus suffix, and the "/image" suffix compare. The JSON reply for a found fax also runs long. It builds an object with "fax_id" and the base64 "image" and dumps it. I will rewrap both, and only the layout changes. The conditions, their order and the short-circuit evaluation stay the same. The 404 refusals and the Downloaded flag are untouched, so the fake answers exactly as before.

The same pass runs over the test files. The header each test was written for moves into the sorted include block instead of standing first on its own. Long case tables and call arguments get wrapped, and packed tables go one entry per line. One long expected log string gets split into adjacent literals. I have to check that the concatenated text stays byte-identical, spaces included. No new test is needed, because the existing EFaxSource, SRFaxSource and HttpJson tests should pass unchanged. The thing to confirm is that the formatter, run again, leaves these files alone.